When the wizard reads a word list from a text file that ends with a line break, it shows an empty last line that is not in the file. The question-set file reader does not: for the same file it finds one line fewer. The wizard should find exactly the lines the question-set reader finds in any file. A final line break adds no empty line, a second one adds one, blank lines in the middle stay, and an empty file has no lines. This should hold for CRLF and LF endings and for UTF-16, code-page and UTF-8 files, so the same file reads the same way in both places.

Today WizardTextSource::LoadFile probably splits the decoded text at every line break and keeps whatever follows the last one. A file that ends with "\r\n" therefore yields a trailing empty string. The existing test, Utf16AndCodePageFilesGiveTheSameLines, records this: it expects "apple りんご", "banana バナナ" and then an empty QString for all three encodings. The question-set file reader, CsvLines, appears to treat a final line break as the end of the last line rather than the start of a new one. The two readers disagree on the most common file shape, and a user who feeds the same file to the wizard and to the study program gets different line counts.

I don't want to fix this by dropping every empty line, or by trimming all trailing empty lines. A blank line in the middle of a file is real content to the CSV reader. A doubled break at the end also gives exactly one empty line there, not zero. So the rule I want is the CSV reader's rule: only the single break that ends the text produces nothing. I'll make the wizard's splitting follow that. Both LoadFile and the plain text-splitting path, SplitLines, should end up with the same result, so that pasted text and loaded files agree too.

The edge cases are the whole point, so the test lists them. "Apple りんご\r\nBanana\r\n" and the LF form give two lines. The same text without a final break also gives two. "Apple りんご\n\nBanana\n\n" gives apple, empty, banana, empty. A lone "\r\n" gives one empty line, and empty text gives no lines at all. The last two are easy to get wrong with a naive "remove last empty piece" approach. The Japanese text keeps the UTF-8 decoding path honest.

For each case the test writes the text as UTF-8 to a temporary file. It checks that LoadFile succeeds and returns the expected list, and that SplitLines on the same string returns it too. It also loads the file with CsvLines and collects Line(i) for i below Count(), then expects that list to match as well. That way the test pins the agreement itself and not just my reading of the CSV rules. I'll also update the existing encoding test to expect two lines with no trailing empty string. It still checks that UTF-16 with a BOM, CP932 and UTF-8 all decode to the same lines, and that a missing file makes LoadFile return false.